In the Utf8WithoutBomOnlyWhenStrictlyValid test's case table, the trailing comments do not line up. Some rows are padded less than the longest entry, so the column looks ragged. The table should read as one aligned column, which makes it easier to scan and keeps formatter output stable.

The cases array in Utf8WithoutBomOnlyWhenStrictlyValid pairs a read string and a written string with an expected flag, and most rows carry a trailing comment. The surrogate row, {"\xED\xA0\x80x", "\xED\xA0\x80x", false}, is the widest entry, and its comment starts two spaces after it. The overlong "/" row and the cut-short row are padded less, and the ASCII row is padded one space less. Their comments therefore drift left of the surrogate row's comment. This is purely cosmetic. A formatter that aligns trailing comments would probably produce exactly this kind of realignment, so the source should already match that output.

I will pad the three shorter commented rows so every comment starts in the same column as the surrogate row's comment. I leave the data and the comment text as they are, so the test behaves exactly as before. The uncommented 人事局 rows need no change. No new test is needed, because this is whitespace only; the existing test just has to keep passing.